Zooming into a large JPEG is slow and wasteful. Each zoom step that needs more pixels than are held decodes the file again, at exactly the size the view asks for. Small zoom steps therefore cause one decode after another, and the decoder has to resample twice. Zooming in should need only a few decodes, so that most steps find enough pixels already held. Pictures too large to decode whole must still work.

Today ensureResolution works out a bound from the requested target. It scales the stored size to cover target on both axes, caps it at the stored size, and decodes at that bound. Every step that asks a little more than what is held costs a full decode. The JPEG decoder scales natively by 1/8, 1/4 and 1/2, so a decode at an arbitrary size probably also costs a second resampling. I want to decode at the coarsest native step that covers target instead: the stored size shifted right by 3, then 2, then 1. Failing that, I decode at the full stored size. Shifting rounds each side down, so the decoder can pick that scale exactly.

Full size is only safe if it fits the reader's allocation limit. For that I need PictureDecoder to expose fitsAllocationLimit. When a picture is too large to hold whole, I fall back to the old covering-aspect bound, so huge images still decode to what is needed. I'm putting this in a separate decodingStep helper to keep ensureResolution short. A test should pin down both outcomes with large.jpg. At 800×500, the held image should become the half size, 1500×1000. A later request for 1200×800 should keep the same cacheKey, meaning no new decode happens.